When a 45- or 90-degree kick ends and the robot hands over to a walk, the leg settle phase drives the legs toward the typed kick's settle crouch. These kicks finish in a deep crouch with the torso bent forward. Straightening the legs there and then bending them again for the V5 walk swings the robot over backwards. After an angled kick, the legs should settle into a stance about as deep as the V5 walk's stand, so the walk starts without the robot falling. Side kicks and the other kicks should settle as they do today.

Right now kickSettleStep takes one of two stance tables. If the current action is a side kick (KICK_L or KICK_R) it uses kSideKickSettleStance. Every other kick, the angled ones included, uses kSettleStance, the typed kick's crouch. Each joint moves toward its target with moveJointTo, using kKickSettleStep and a proportional pid, and the arms go to 0. The angled kicks end much deeper than the typed kick's crouch, so moving toward kSettleStance first straightens the knees. The V5 walk then bends them again, and that back-and-forth is what tips the robot backwards.

I can't fix this by tuning kSettleStance, because the typed kick and the quick kick need that crouch. Reusing the side-kick stance won't work either, since its knees sit at -34.4, which is still far shallower than the V5 stand. So I'm adding a third table, kAngledKickSettleStance, that copies the V5 walk's stand: knees at -63.4, hip pitch 28.7, ankles 34.7, roll and yaw 0. I'm also adding an isAngledKick predicate that covers all four angled kicks (KICKLEFT45, KICKRIGHT45, KICKLEFT90, KICKRIGHT90) and declaring it in the header next to isSideKick. The side-kick check stays first in the stance choice. The two sets don't overlap, so the order only matters for readability. An angled kick handed to WALK_OMNI_V6 or to WAIT will now settle deep as well. That fits what the robot is doing after the kick, but it probably deserves a look on hardware.

In the test, I'll add a case for a 45-degree kick to V5 alongside the existing 90-degree one. I'll also start every case with the left knee at -63.4 while the right knee stays at -28.5. That way a single initial pose tells the stances apart. For the angled kicks, lle4 should hold at 0 speed, rle4 should bend (negative speed), and the left ankle should move positive from 25.8 toward 34.7. The existing branches still expect what they did before. For KICK_L, lle5 holds. For the others, rle4 holds and the ankle straightens. The speed of lle2 and lae1 doesn't change across the cases.